The solar view source, like several of its neighbours, has drifted out of the project's formatting style. Includes are out of alphabetical order. Array initialisers and long call arguments are wrapped inconsistently. Short switch cases are crammed onto one line, and stray blank lines sit before the end of anonymous namespaces. This noise makes reviews harder and makes the formatter check fail on these files. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour, so that later real changes show up as clean, focused diffs.

The file works correctly today. The trouble is that its layout does not match what the project's formatter would emit. The model includes list GLocalChapter.h ahead of GGuild.h, so they are not in sorted order. The kWords and kFilterTexts tables are wrapped by hand rather than column-aligned. The CImageButton::Create call inside CreateButtons and the conditional assignment to pendingOrderOption in OnSelectGuild break at different points than the column limit would dictate. There is a doubled blank line before the closing of the anonymous namespace.

The most visible deviation is in FilterAsteroid. Several cases are written as a single line, such as "case 4: pass = Unsurveyed(a); break;", and the inner power switch is written the same way. The style in force puts the label, the statement and the break on separate lines, so these need expanding. The case 1 condition also fits in fewer lines than it currently takes, so its first two operands can share a line.

I will run the formatter rather than hand-editing, because it guarantees the output is exactly what the check expects. The same pass touches the sibling views: the replay view, the asteroid space view and the design view. They have the same kinds of drift, including out-of-order includes such as CVNotify.h and CVDispUnt.h sitting in the wrong place. It makes sense to reformat them together so the tree is clean at once rather than piecemeal. Hand-tuning only the lines that bother me would leave the check failing elsewhere.

Reordering includes is the one change that could in principle alter meaning. That would happen if a header depended on something being included before it. I expect each header to be self-contained, but I will rebuild to confirm that moving GLocalChapter.h after GGuild.h does not break compilation. Everything else is whitespace and line breaking. The initialiser contents, string literals, switch case values and fall-through structure all stay the same. In particular, the power switch still maps owner groups 1 to 4 to kinetic, thermal, radiation and spin, with the default leaving p at -1. The outer default in FilterAsteroid still returns 0.

I must be careful that the reflow does not alter any token. For example, the order of entries in kFilterTexts must stay the same, since each entry's position is the filter number from none up to 10. Likewise kWords must still hold kSolarFilterCount entries in the same order. A side-by-side check with whitespace ignored should show no difference other than the include swap and the removed blank line.

There is nothing new to test functionally. The meaningful checks are these: the build succeeds, the formatter's dry-run reports no differences for this file and its siblings, and any existing tests around filtering and button creation still pass unchanged. If a test exercises FilterAsteroid across filters 1 to 10 with inversion, it should produce identical labels and pass results before and after.